The settings dialog opens as an empty grey-less box: nothing is drawn in it and it never reflects the game's state. It should look and work like the game's settings window. That means a plain grey dialog at its own desktop position. It needs an "Introduction" group with five buttons that load new banter, jobs, prizes, after-jobs and descriptions, each with its hint. It needs a "Speech delay" field whose up and down arrows step the value, and an OK button. Without it, players cannot load lists or change how fast the host speaks.

Today `SettingsView` only passes `app.game().Form1`, a 312×183 size and the dialog frame to `ScreenView`, and `sync()` is empty. The window inherits the black stage palette the other screens use, sits wherever the base class puts it, and has no children. Everything the `TForm1` screen can do, such as `LNBClick`, `LNJClick`, `Button1Click`, `LNAJClick`, `LNDClick`, `OKClick` and editing `SpinEdit1`, is unreachable from the window.

I'll rebuild the form in the constructor. I reset the palette to a default `QPalette` so the dialog is grey. I use `look::sansSerif(11)` throughout and move the window to `TForm1::kLeft, kTop`. The five load buttons go in a small table inside an "Introduction" `QGroupBox`, each row holding its object name, rectangle, caption, hint and handler. That keeps the placements readable and lets one loop call `makeButton`. The prizes button has an empty hint, and I keep it that way. Object names match the form's names (`LNB`, `Button1`, `OK`, `SpinEdit1`…) so tests can find widgets by name.

The "Speech delay" label is a measuring problem. The caption starts at x=8, and the field begins at 80, so I allow 80 − 8 − 3 pixels. The free sans face runs wider than the old one. I narrow the font's stretch in steps of 5 from 95, stopping once the text fits or once 80 has been tried, and then `adjustSize()` the label. Cutting the point size instead would look out of place next to the other 11-pixel text.

For the field I choose a `QLineEdit` with two small `QToolButton` arrows inside its right edge. A `QSpinBox` seems the obvious choice, but it would parse and clamp the text. The game keeps whatever the user typed in `SpinEdit1` and, per `speechDelay()`, reads anything that is not a whole number as 0. So the view must hold the raw string. A `QRegularExpressionValidator` limits typing to digits, the signs and the locale's decimal separator. The separator is escaped in case it is a regex metacharacter. The text margin reserves the arrow width. The arrows take no focus, auto-repeat while held, and show an arrow cursor instead of the text field's cursor. They dispatch `stepSpeechDelay(±1)`, which I declare on `TForm1` so the stepping rule lives with the game logic rather than in Qt code. The upper arrow gets half the inner height and the lower arrow the rest, so an odd height still fills the field.

The edit path and the sync path must not fight. I connect `textEdited`, not `textChanged`, so only the user's own typing is dispatched into `screen_.SpinEdit1`. In `sync()` I call `setText` only when the text actually differs. Setting it every time would reset the cursor while the user types and could feed the change back. The arrows change the model, and `sync()` then brings the new value into the field.

Tests should check several things. The dialog's palette and position. The five buttons' names, captions and tooltips. A click on each one reaching the matching `TForm1` handler. The validator rejecting letters. Pressing the arrows changing `SpinEdit1` by one, with non-numbers starting from 0. An outside change to `SpinEdit1`, like the intro test's `"10"`, appearing in the field. The label's right edge staying left of the field.